When the updater rewrites a shared log file that already exists with owner-only bits (0600), the new file keeps those bits, so other users still cannot read a log that is meant to be shared. The replace routine only distinguishes "keep the existing bits" from "use these exact bits", so callers cannot say what kind of file they are writing. A shared log should always get the bits a freshly created file would get under the current umask. A user's own rewritten file should keep its bits. A private list should always end up owner-only. This must also hold when a link stands at the name.

Today `ReplaceOptions::mode` is an int. A value of -1 means keep the bits of a file already at the name, or take the umask default for a new name. Any other value forces those exact bits. The flat-file saver sets 0600 for private lists and otherwise leaves -1. That is the gap: a shared log that already sits at 0600 stays 0600 after every save. A bare number cannot say "this is a shared log, give it new-file bits". Passing 0644 explicitly would ignore the user's umask. So I want callers to name the purpose of the file and let `ReplaceFileContents` choose the bits. That means three roles: a rewritten own file, a private list and a shared log file.

In the saver, the role follows `ArquivoPrivado`. A private list also gets recorded as handed over once it is written, and `CarregarArquivo` refuses a private file that was not handed over. Because registration takes the whole written text, the append-only fast path has to be skipped for private files. That way every private save goes through the full replace and registration. Tests elsewhere that plant private lists must then write them through a helper that registers them. Any other callers of the old `mode` field still need a look.

The host-files test becomes a table with the umask pinned to 0022. Each case sets the starting bits of an existing file, or none, instead of deriving them from the expected result. The cases are:
- A new name gets 0644.
- An own 0640 file that is rewritten keeps 0640.
- A 0644 file becomes 0600 as a private list.
- A 0600 shared log gets 0644.
- A planted link is replaced and gets 0644 for an ordinary file, or 0600 for a private list.

In every case `linkReplaced` must be set by the call.